The test that checks which module files the music system refuses is longer and more uneven than it needs to be. Each refused format builds its bytes by hand in its own block. The code check is spread over an if and a separate assertion. The missing-file case sits outside the table with its own stderr capture. That capture throws the message away, so nobody checks that the missing path is named. I want one compact table that covers every refusal, including the missing file, with each case held to the same rules.

Today the test builds the XM, IT and plain-module inputs one by one. Each is a zeroed vector with a tag copied in by `memcpy` at an offset. A cut S3M is `TinyS3M()` resized to 100 bytes. These go into a `Case` table with a name, the bytes and an expected code, where -1 means whatever that format's reader reports. For each case the loop writes the file and expects `MusicLoadModule` to return null. It also expects stderr to contain the path and, when the code is not negative, checks `MusicLastError()` against it. It then checks that the error is nonzero. After the loop, a separate block loads a missing `missing.s3m`, discards the captured stderr and checks only for a null result and `kMusicFileOpenFailed`.

The separate block is the real gap. It is the one refusal whose message is never checked for the path, although the test's name says files are refused by name. Folding it into the table fixes that. To do it I give the case empty bytes and skip `WriteBytes` when the bytes are empty, so the file truly does not exist when it is loaded. No current case writes an empty file, so empty bytes can safely stand for "no file". The `std::remove` at the end of the loop then fails quietly for that path, which is harmless. Whether the loader's open-failure message already includes the path still needs a look. If it does not, this case will fail and the message has to change with it.

For the inputs, a small `tagged(size, at, tag)` lambda replaces the three hand-built vectors. Each case then fits on one line and states its size and tag offset: 60 bytes with the tag at 0 for XM and IT, and 1084 bytes with "M.K." at 1080 for the plain module. I considered keeping the named vectors, but they spread a single fact about each format over several lines away from its case. The cut S3M stays a prepared vector, because it has to start from a real module.

The conditional code check becomes one assertion: when the code is not negative it compares `MusicLastError()` with it, and otherwise it compares -1 with itself. This behaves exactly as the if did, and it keeps the failure message with the case name. The nonzero check stays for every case, including the -1 ones, so even formats left to their own reader must still report some error. The table becomes an anonymous const struct, the style the reader tests already use in their case tables.

What the test pins down afterwards: every refused input returns null and names its path on stderr. The plain module, the two-byte S3M and the missing file give their exact codes, `kMusicInvalidModule` or `kMusicFileOpenFailed`. The other cases give some nonzero error. The good-module part after the loop is left as it is.